The member path rule and the packer disagree with Windows about which names are the same file or a device. CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three, are not treated as devices. Two members whose names differ only in case, including accented Windows-1252 letters, or in trailing dots and blanks, get through even though Windows makes them one file. Members named like the installer's own logs also get through. The installer, kvpack pack and kvpack extract should all refuse such names, and say which earlier member a duplicate collides with.

Today `is_device` takes the part's base, which runs up to the first dot with trailing blanks dropped. It accepts only bases of three or four characters: CON, PRN, AUX, NUL, and COM or LPT followed by an ASCII digit from 1 to 9. Windows also opens CONIN$ and CONOUT$ as devices. It accepts COM and LPT with the superscript digits, which take one byte in Windows-1252 (0xB9, 0xB2, 0xB3) and two bytes in UTF-8 (0xC2 followed by the same byte). So I widen the word buffer to eight bytes and allow bases of up to seven. I check CONIN$ and CONOUT$ against the whole word, and I have a small `device_digit` helper that requires the digit to fill exactly what follows COM or LPT. COM0 and COM10 must stay ordinary names. `upper` runs over the word before the digit is read, so I still need to confirm that it leaves bytes above 0x7F alone.

The duplicate check lives only in the packer. It lowercases ASCII, sorts, and compares neighbours. That misses "a." against "a" and "É" against "é". It also cannot help the extractor or the installer, which meet records one at a time and need to know at once whether an earlier record claimed the same file. I want a single notion of "same file" that every caller shares, so I put it beside the path rule.

That shared notion is a key and a set. `lza_member_key` builds the key one backslash-separated part at a time. It drops the trailing dots and blanks of each part and folds each byte through `fold`. `fold` upper-cases ASCII and the Windows-1252 accented letters: 0xE0 to 0xFE except 0xF7, then š, œ and ž down by 0x10, and ÿ to 0x9F. If the key would not fit, it returns 0 with an empty output. The set is open-addressed over 64-bit FNV-1a hashes of the keys, with 0 reserved to mark a free slot. Its capacity is a power of two, at least 16, and more than twice the expected count. It allocates through `platform_alloc` so engine code can use it as well. On a match, add returns the number stored for the earlier member; it returns -1 for a new name and -2 when the set is unusable, full, or the key does not fit. The packer can then name both members in its message.

The refusal enum needs two more entries, LZA_PATH_SAME_NAME and LZA_PATH_LOG_NAME, with text for each. The header has to declare them together with the set type, the key function and LZA_MEMBER_PATH_CAPACITY. The packer's `check_members` now goes through a shared refusal helper with the set. The extractor has to refuse a duplicate before it writes anything. I still need to find where the log-name test itself lives, and to confirm that the installer's record loop feeds every member through the same set.

There are edge cases to keep in mind. A part made only of dots and blanks reduces to an empty key part, but `climbs` refuses those first, so the key should only ever see accepted paths. The capacity check counts room for a separator and the terminator for every part. The guard in init rejects path counts so large that the slot arrays could not be sized. Add refuses to grow past half full, which keeps probing short and guarantees a free slot.

Tests should pin down several things. CONIN$.txt, conout$ and "COM¹" in both encodings must be devices, and COM0 and LPT10 must not. "Dir\File. " and "dir\FILE" must give the same key, and so must "É" and "é" in Windows-1252. A second add of an equivalent name must return the first member's number, while a new name returns -1. An overlong key must make add return -2. The packer must report both member names, and the extractor must write no file when a later member collides.